Two benchmark programs each carry their own copy of the same harness. Both build the whole editor on a shown offscreen window inside a temporary settings directory, keep recovery state out of the user's folders, and load a page with colouring. The copies have already drifted, since only one explains the recovery-state setting. There should be one shared harness, so that both benchmarks measure the editor set up the same way.

Today both benchmark files define an Editor struct with the same members. It holds a QTemporaryDir, a root QWidget and a ProfessionalHTMLBuilder. The constructor switches the working directory to the temp dir, points XDG_STATE_HOME at a "state" subfolder, builds the builder, restores the old directory, then resizes to 1450×950, shows the window and processes events. The destructor resets the builder before the root. pane() returns the builder's text_area, and load() replaces all text, calls highlight_syntax and processes events. The find benchmark adds bar() and settle() on top of this. Keeping two hand-synced copies is how the comment on XDG_STATE_HOME ended up in only one of them.

I am moving the common part into a shared header with a bench::BenchEditor type. In this file a type alias keeps every existing use of Editor unchanged. The find benchmark derives from the shared type so it can keep its bar() and settle() extras, which reach builder directly. That means builder has to stay accessible to the derived type. The order of teardown has to carry over exactly: the builder goes before the root, and that comes before the application goes away, which the comment about long-lived editors relies on. Both benchmarks should still build, run, and leave no recovery copies behind.